A handler for the events that end a Stable Diffusion job may free the component. OnComplete may do so, also after it has already queued the next job. OnError may do so too. The job's worker is still inside that event when this happens. The component must then end cleanly. It must not wait for its own worker or raise any later event, such as the trailing complete after an error. It must leave no engine context open and no UI-thread call queued. An OnError handler that only deactivates the component must also end the job cleanly.

The test helper's comment says it counts worker threads that end after raising OnComplete. Only DoComplete is overridden to note the worker's end. runJob probably relies on that count to know a job is over. A job that fails and whose OnError handler frees the component would then never be noted as ended. The wait would run until its one-minute limit and fail. So I override DoError in the helper too and note the worker's end there, because a handler that frees the component ends the job at that point.

From the deactivation case I can see the normal failure path. An error ("Stable Diffusion returned no image") is followed by "complete 0". When the OnError handler frees the component, that trailing complete must not happen, so the expected sequence is only the error. When the model file is missing, txt2img is never called. When the component is freed inside OnComplete after Text2Image("next") has been queued, the queued job must not run. txt2img must be called once, and no second complete may be recorded. I still need to check the component itself. Its destructor has to detect that it is running on its own worker and skip the join. The error path has to stop touching the object after calling the handler, and any queued UI-thread call has to be dropped. The tests will expose whichever of these is missing.

The three freeing scenarios share almost everything. Each one swaps a handler, frees the component, and checks the same five things. So I write one parameterised test rather than three near-copies. Each case holds a name, the event that frees the component, whether the next job is started first, and the expected event sequence. The case name becomes the test name. The wrapped handler first calls the recording handler it replaces, so the event still appears in the sequence, and only then frees the component.

Deactivating from OnError is a different shape: the component survives. I keep it as a separate plain test. It uses a script that makes the engine return null images while the component is active. It checks that Active() is false afterwards, that no context is left open, and that the error is followed by "complete 0".

In the freeing test I pin down five things. The component pointer must be empty, and the recorded sequence must equal the case's list exactly. The engine must have no open contexts. txt2img must be called once on the success path and never on the missing-model path. PendingUIThreadCalls() must be zero, so a handler that fires later against freed memory is caught.